The trade adapter's query answers do not hold up when the host reacts from inside a listener callback. A listener that starts another query, or calls Close or Open, while it is handed a finished order, fill, position or instrument set, can see that set change or vanish under it. Sets from a session that has just ended still reach the listener, and a fund query still reports success after its session is gone. Buffers of abandoned queries also keep their memory. Host calls and vendor callbacks should stay correct when they overlap and re-enter.

Today AnswerSet takes three lambdas that all capture `this` and work straight on the member buffers (Orders_, TradeOrders_, Positions_, Instruments_). On the last row it notifies success, loads the raw Listener_ pointer, and hands the listener a reference to the member buffer itself. A ClearOnExit guard then empties the buffer when the scope ends, even if the listener throws. So the listener holds a live reference into adapter state. If it sends a new query, or calls Close or Open (which drops unfinished rows through ForgetUnfinishedQueries), the container it is reading can be cleared or appended to while it still reads it. SendQuery also runs outside any boundary, so a host query is neither counted nor shielded from exceptions.

My fix is to move the finished set out of the buffer before anyone outside sees it. I swap the buffer into a local `set`, so the member starts the next query empty and the listener reads a container that nothing else touches. Clearing it after delivery, as the guard does now, cannot protect the listener, because the harm happens during delivery. Copying would work, but swapping costs nothing. So the add and deliver callables take the buffer or the set as a parameter instead of capturing `this` members. AnswerSet takes the buffer by reference, and the separate clear callable goes away. The instrument adder still needs `this` for IsUtf8, and the position deliverer takes a non-const PositionMap because NetPosition changes the entries. That is fine, since it now nets the local set.

Session identity matters as well. Notify(Success) runs first, and its handler may itself Close or Open. So I record CurrentSession() before notifying and deliver only if IsSession(session) still holds. A set from a dead session then never reaches the listener of a new one. FundQueryAnswer gets the same treatment. Each row still goes to OnQueryAccount as it arrives, but the final Success notice is sent only if the session is unchanged, because a Close from inside OnQueryAccount means the rest of the answer belongs to a session that no longer exists. All listener calls go through CallListener rather than the raw Listener_ load, so the listener slot owns the lifetime and exception handling.

SendQuery is split. The public template wraps a new SendQueryInside in AtBoundary, so host queries are counted like every other entry point and cannot throw out. ForgetUnfinishedQueries and the error path release memory by swapping with an empty container, since clear() keeps capacity. I put that helper in an anonymous namespace. The header has to declare SendQueryInside and the new AnswerSet signature. IsUtf8 leaves the header and probably moves to the common class along with the session values. That needs a look to confirm. The order file moves to WithSession and HoldsApi in the same way.

There are some edge cases. An error code releases the buffer and reports failure without delivering. A null row on the last call still delivers whatever was gathered. A row with isLast other than 'Y' only accumulates. Because the buffers are touched only by the session's vendor callbacks, the swap needs no lock, and the header comment should say so.

Tests should pin down several behaviours. A listener that issues a new query, Close, or Open inside OnQueryOrder still sees the full, unchanged vector. A Close made from the success notice suppresses delivery. Buffers are empty after an error and after the final delivery, even when the listener throws. A fund answer whose listener closes the adapter gets no Success notice. Position netting still gives the same results.